The background guard can report that it is installed when it is not running. Recent macOS versions can refuse to load the job yet exit 0, so install reports success. A guard left over from a moved or replaced copy of the app still counts as installed. launchd's default throttle means the promised 5-second check runs less often. Paths containing tabs, line ends or other control characters are altered or yield an unusable property list. I want install to report failure honestly. The status should tell a job that is not loaded or points at another program apart from a working guard, and ask the user to reinstall.

Today the installed check needs two things: the agent file exists, and "launchctl list | grep -c" finds the label. If the file is missing, launchctl is never asked. Install writes the property list, unloads any old job, and loads the new one. It counts the load's exit code alone as success. That breaks on newer macOS. The "Load failed: 5: Input/output error" text is printed, but the exit code is 0, so we report a working guard that launchd never took. The only thing to trust is launchd's own list. So after a load that exits 0, I ask "launchctl list 'com.ostrand.brevik.guard'" with its output discarded. Its exit code decides: 0 means the job is held, and 113 means it is not. If the list is empty, the load's output becomes the message after the usual load-failure prefix, just as when the load exits non-zero. Asking for the label directly also replaces the grep pipeline, which is brittle.

A plain yes/no status loses information the user needs. I'm replacing it with a state: not installed, installed, not loaded, or stale executable. The stale case reads the first string of ProgramArguments out of the existing property list and compares it to the running application's path. If they differ, launchd is not asked at all, because the job points at the wrong binary either way. That holds whether the old path is gone, like an old .app bundle, or is some other program that still exists, like /bin/sh. isAgentInstalled stays, defined as state == installed. The user-facing advice asks for a reinstall ("需要重新安装") only for not-loaded and stale. A guard that was never installed should not get that wording.

Path handling needs two fixes in the property list writer. An XML reader folds a literal carriage return into a line feed, so tab, LF and CR must be written as numeric character references to survive the round trip. Other C0 control characters, U+FFFE and U+FFFF cannot be held by any property list at all. For those, install must refuse before writing anything or calling launchctl, with the write-failure message naming the control characters. I also add ThrottleInterval 5, because launchd's 10-second default would halve the 5-second pace we promise.

In the tests, kLoadedLabel becomes the new list command. installWritesAndLoads now expects unload, load and list on each of its two installs. The first unload still exits 113 and stays hidden. installFailures gains a case for the control character, where nothing is written and nothing is run. It also gains one where the load exits 0 with the refusal text and the list returns 113. The old plistWritten column is renamed triesLoad, since file and launchctl calls now go together. The expected command sequence includes the list query only when the load exited 0.

The state test replaces installedNeedsFileAndJob. It writes a real property list naming a given program, because the state now depends on the file's contents and not merely its existence. It uses QCoreApplication::applicationFilePath for the matching case, and it checks state, isAgentInstalled and advice together. VERIFY_ALL_SCRIPTED makes sure launchd is asked exactly when expected. plistEscapesPaths gets a row with tab, CR and LF in the first path and a CR in the second, and plistText pins the throttle line.

The CLI and repair integration tests are being extended alongside this. I should still look at the other callers of isAgentInstalled and the status output, so the new states surface there too.